In the settings window's model rows, two things happen to the user's files without a word about them. When the delete button finds files Tonwick did not download (a model placed by hand, or a user's own file in the model folder), it leaves those files alone, and the row does not say what stayed or where. When a download finds the user's own file under the hub's name, it keeps that file under a " (yours)" name, but only the session log mentions it. The row should say in plain words what was kept, under which name, and in which folder. "Show in File Manager" should open that folder.

Today the delete of a model is careful. It removes only what this program downloaded and leaves hand-placed files and the user's own files alone. The existing test TheDeleteButtonKeepsTheUsersFileInTheModelFolder checks that "my notes.txt" survives and that no modelError appears. Users, though, see nothing. After a click on delete on a hand-placed model the row still reads "downloaded", so the click looks like it did nothing. The same gap exists on the download side. When a user's own encoder graph sits in the way of the hub's, the hub client keeps it as "model.onnx (yours)", but only the log says so.

The wording itself belongs in SettingsRules, next to the clash texts, as keptAsideNote and deleteNote. Those are pure functions, so their text can be reasoned about apart from QML. keptAsideNote names the file, the name it was kept as, and the folder that holds it. deleteNote has to cover several cases: nothing removed and nothing left, some removed with only the folder left, nothing removed with hand-placed files left ("Nothing was deleted: Tonwick did not download the N files of Tiny. They stay in …"), and a partial delete. The partial case lists up to three names and then "and N more", in singular or plural. SettingsModel::modelRows attaches these notes to each row. The folder button shows the delete's folder if there is one, and otherwise the folder holding the first kept-aside file. The delete notes have to be cleared in windowOpened together with the other outcomes, so that a reopened window starts clean.

An alternative would be to reuse modelError for these messages. That is wrong, because nothing failed. The first test even asserts that modelError stays null. So the notes get their own object names, deleteNote_<id> and keptAsideNote_<id>, which the tests can find.

Which folder a note names matters. For a kept-aside file it is the file's parent, here AudioEncoder.mlmodelc, not the model folder. The reveal for that row therefore has to open the bundle folder. For a delete it is the model folder itself. The tests swap in a reveal callback through setReveal so that no file manager actually opens, and they record the path that was passed.

The tests should pin down the following. After the existing delete case, the note names "my notes.txt" in quotes and contains the folder path. In the hand-placed delete case, the note text is exact, with the file count taken from the listing before the click and the placed folder, and clicking showModelFolder_tiny reveals exactly that folder. A new test covers the kept-aside case. It assembles a speech model folder, removes its MelSpectrogram bundle, writes a user's own model.onnx of a different size and starts the download. It then checks three things: the user's bytes end up under "model.onnx (yours)", the note reads exactly "Your \"model.onnx\" was kept as \"model.onnx (yours)\" in <bundle>", and the reveal gets the bundle path. Screenshots of both states help review the layout.

There are edge cases around time. The download can take a while, so the tests wait up to 60 seconds for deleteModel_tiny as the sign that it has ended, and give the note its own wait. The note must survive the row being rebuilt after the state change, which is probably why the per-model keptAside list lives on ModelInfo rather than in a transient signal.